While a printer is connecting or connected, the central keeps its BLE radio scan running alongside the link. The two share the radio, which slows printing. Scanning should pause while any printer link is up and resume on its own once the last link ends. A scan that someone explicitly asks for during a link should still run.

Today scanning_ is a single flag. It is set when the first task starts and cleared only when the task map empties, and connectPeripheral simply forwards to the platform central. Nothing stops the radio scan when a link begins, so discovery keeps running for the whole connection. I need to tell "tasks want a scan" apart from "the radio is scanning". I also need to track the set of peripherals asked to connect, keyed by identifier, because with several links the scan may resume only when the set empties. I keep the scan tasks alive rather than cancelling them. Callers' timeouts and discover blocks should survive the pause, and only the radio scan stops.

There are edge cases. A startScan issued while a link is up must still start the radio even though scanning_ is already true. A poweredOn event must not restart scanning while links exist. Power off ends every link and the scan, so both records should be cleared. cancelPeripheralConnection ends a link, but disconnect callbacks that are not asked for probably need to end links too, and that still needs a look. Tests should cover these cases: connecting pauses the radio scan, the last cancel resumes it only if tasks remain, a scan asked for mid-link runs, and power cycling clears the links.